The toolkit code mixes styles: some places call the raw C API by hand and pass the result through `checked`, and some use generic type checks where the project's `py::` type handles exist. The same operations should be written the same way everywhere, with unchanged behaviour.

`ClassBuilder`'s constructor turns `bases` into a tuple. A missing or `None` value becomes an empty tuple, a tuple is borrowed, and anything else is wrapped with `nb::make_tuple`. Today the tuple test is the templated `nb::isinstance<nb::tuple>`, while module code like the headers module already refers to builtin types through `py::` handles such as `py::str`. I will check against `py::tuple` so the builder reads like its callers. I still need to confirm the two-argument `nb::isinstance` overload accepts tuple subclasses the same way the template does. Otherwise a tuple subclass passed as bases could end up wrapped inside another tuple.

`union_of` folds types together with `checked(PyNumber_Or(...))`. The object `|` operator expresses the same thing more directly. I need to confirm that it also raises `nb::python_error` when `__or__` fails, as `checked` does, rather than returning an invalid object. An empty list still yields an invalid object in both versions. Elsewhere, callers are moving from the toolkit's `none()` to `nb::none()`, so I will search for any remaining uses.

Tests should pin down three things. First, bases given as `None`, a tuple, and a single class. Second, a union of several types, including one containing `Optional`. Third, that a type which rejects `|` raises a Python error.